The list steps of a data load (PLU list, deleted list, time) report failure as a bare false and leave the exit code as a side effect on the scale connection. That makes it hard to see which step failed and with what code, and tests have to read it back from the link. Each step, including the CSV file sending of texts and time, should report its own outcome and exit code directly.

Right now CsvLoadFiles::SendTime returns a bool. When the time file cannot be created or appended, it logs, calls link_.SetReturnValue with kResultInternalError and returns false. After a TFTP upload it puts the uploader's WaitFor code on the link and returns true, even when that code signals an error. SendPluTexts passes on a bool from the writer. So the real result lives on the connection, and the caller has to remember to look there. The CsvListOutput interface and ListTransmitter are moving to StepResult, so these overrides have to match. SendTime will return StepResult::Failed(kResultInternalError) when the file write fails. After the upload it returns StepResult::Of built from the WaitFor code and uploader->Reason(), so the upload's reason text goes along with the code and no longer stops at the uploader. SendPluTexts just forwards what writer_.WritePluTexts returns, which means the writer probably needs to return StepResult as well. That needs checking.

I want to stop writing to the link here rather than write to it and also return a result. Keeping both would leave two sources of truth that can drift apart. Whoever still reads ReturnValue has to take the code from the returned result instead, so the callers of TransmitTime and the load driver still need a look. Tests should check that an unwritable time file gives code kResultInternalError, and that a failing upload's code and reason come back unchanged. The recording fake in the tests returns StepResult::Done().